The position dialog and the placement list dialog each wire up their own Escape key handling with the same three lines. That duplication invites drift between the tool windows. Escape should close these windows the same way, from one shared piece of behaviour, with no change in what users see.

Today the PositionDialog constructor builds a QShortcut on Qt::Key_Escape. It sets the context to Qt::WindowShortcut and connects activated to close(). PlacementListDialog does exactly the same, so the logic lives in two places, and each file includes QtGui/QShortcut just for it. I want one small helper object, EscapeCloses, that is parented to the window and sets up that Escape behaviour. Each dialog then just constructs it with this and drops the QShortcut include. Because the helper is owned by the widget, a bare new with no stored pointer is fine, as the shortcut code was before. I'm choosing a helper over a shared base class because these windows are probably not real QDialogs, and the existing comment suggests that. A helper attaches without changing their inheritance.

The new header needs to exist and be added to the build. A test should open each window, send an Escape key press, and check that the window closes. It should also check that Escape pressed while a child such as a spin box has focus still closes the window, which the window-wide context used to allow.